A skin whose declared main size is wider or taller than its background picture is treated as having no design size, so it cannot be used at all. Such skins should work: keep the declared size, draw what the picture covers, and leave the rest of the panel unpainted. Absurd sizes and missing pictures should still be rejected.

Right now the design-size rule in SkinElements accepts a declared size only if it fits inside the background picture. A missing or negative declaration falls back to the picture's own size. Anything larger gives nullopt, the same as an absurd size or no picture. That turns down skins that are otherwise fine. I could silently clamp the declared size to the picture, but button and element positions are laid out in design coordinates. Shrinking the design would move or stretch them. So I keep the declared size and cope with the mismatch when painting instead.

That moves the work to the stretch painter. Its pieces must be cut to the picture so nothing reads past the bitmap. On a one-to-one axis, the source and target shrink by the same amount. On a stretched axis, a one-pixel source outside the picture drops the piece. The uncovered area stays unpainted.

In this test, the "larger than the picture" row now expects the declared 900×60. I add a taller-only row (800×70 over 800×60) so both dimensions are covered. The absurd-size, absurd-picture and no-picture rows still expect nullopt, and the test name should now say "declared or the picture's own".